The movement tests never check how fast the player actually walks or swims, which way they face, or which animation plays. Most expected values are also built from the game's own named constants, so a wrong gravity, jump or fall speed would pass unnoticed. Keys pressed in one test can also leak into the next. I want the movement tests to pin the real numbers as plain literals: walking, diagonal, swimming and falling speeds over the first two frames, with facing and animation. Each case should start from a known key state, so the tests catch movement regressions instead of repeating the code back.

Right now MovementTest has its own Step helper. It sets run.gravity to kGravity, records oldPosition, then calls UpdateGround and MovePlayer. The tests cover walls, settling, ledges, steps, jumping, water and the fall cap, and they compare against kMaxFallSpeed, kJumpSpeed, kGravity, kWaterHopSpeed and kLiftStep. Tests written that way only check that the code agrees with itself. Nothing drives the arrow keys through MovePlayer and looks at the resulting velocity, facing (ActorPos column 3) or animation (ActorProps column 2). Key presses are also left held between steps, and sometimes between tests.

I will write the expected values as literals: 15 for the fall cap, 14 for the jump, 0.4905 for one frame of gravity at 0.05, 9.8 for the water hop, 0.05 for the lift step. The behaviour codes for water and toxic become plain numbers too. Step is useful beyond this file, so I am moving it into the shared GameTest fixture with gravity 9.81. That fixture then needs the movement header.

For clean input I will add a small fixture helper. It releases Left, Right, Up, Down, LControl and Period, polls input twice, then presses the requested keys. The second poll matters: ControlsAndTimeStep already shows that a released key still counts for the frame after it went up. Every test that presses keys will end by clearing them. ControlsAndTimeStep also releases Comma itself, because the helper does not touch it.

The main new test runs two frames from rest at a time step of 0.05. It covers Up on land, Up plus Right on land, Left in water, and no keys high in the air. One key walks at 20, so the first frame's velocity is 1 on that axis. On land the damping of 4 turns the second frame into 1·(1−0.2)+1 = 1.8. Two keys give 1 on each axis, about 28.3 overall. In water the horizontal damping is 9, so −1 becomes −1.55. Gravity there is 4.5 and the vertical drag is 5, so the vertical value goes from −0.225 to −0.39375. In free air only gravity acts: −0.4905, then −0.981. The expected facings are 180, 135 and −90 degrees, and the animations are 1 for walking, 3 for swimming and 0 for falling. Before each case I reset the position, the velocity and the facing. I place the water box at x from 10 to 20 so the land cases near x = 0 never touch it. The old swimming test fits at the end of this test: a jump from deep water still rises, and near the surface it hops out at exactly 9.8.

I am also merging some existing tests to make them sharper. The settle-to-zero test joins the wall test, and the merged test also checks that run.damping is 4·0.05 on the ground. The ledge test gains a control case: a player in the middle of the ground does not slide. The jump test gains two checks. In the jump's own frame the animation is still 0, because it is chosen before the jump. Releasing the key makes the next frame lose three frames' worth of gravity, so VY becomes 14 − 4·0.4905.

One edge case is rounding. Second-frame velocities such as −0.39375 are compared through Round3 on both sides, to avoid floating-point noise. Facing is checked with a tolerance. The play-level and rules tests will switch to literals in the same way, and the play-level walk test checks the walking pace and the time step in a full run.